Building every account statement for a full year ("Tüm Ekstreler") is slow. A year's statements carry well over a hundred thousand rows, and each row's date and amounts go through the general cell formatting. Statements should come out noticeably faster. What they show must not change: dates as dd.MM.yyyy, amounts exactly as they print today, and empty values still blank.

Today every statement line's date goes through cellText with kAsShortDate. Every amount, litre count or price goes through cellText with kAsAmount. These are the general formatters, and across a year of statements they run on every row. Stored days are already 'YYYY-MM-DD' text. So for the common case I can rearrange the characters into dd.MM.yyyy directly instead of parsing a date and formatting it again. I only take that path when the string is ten characters long and has dashes at positions 4 and 7. Anything else still goes to cellText with kAsShortDate, so odd or legacy values look exactly as before. For amounts, I move the existing printed() helper above amount() and render through Money's own text(). That keeps the blank for a null value, so payment rows still show no litres and no price. It also makes the shown figure and the summed figure come from the same rounded Money.

The risk is that Money's text differs from the kAsAmount pattern in grouping, negative sign or whole-digit handling. That still needs a look against the new hundredths formatter. A test should pin that an ISO day maps to dd.MM.yyyy, that a malformed day falls back, and that negative and sub-one amounts match the old output.